The call field only updates when a key is released in it. If the operator pastes, cuts, undoes or drops text there, the partial-call list, repeat marker, earlier QSOs, country, marks and points stay on the old call until some later key release. They should follow the new call as soon as it changes, however it changed. A key that edits the call should still run the lookups only once, and a key that leaves the call as it was (an arrow) should still run them on release. Failure messages should behave exactly as they do now.

Today `txtWwod_KeyUp` calls `decideCall()` on every key release in the call field, except F2..F9 and Enter, and that is the only way the call gets decided. An edit that comes without a key release never reaches it. The header says `m_releasedCall` holds the call field at the last key release or as emptied. That gives me the comparison I need: when the operator changes the field and the text differs from `m_releasedCall`, I decide it at once. The same field probably also lets an edit that leaves the text as it was pass without a second decision.

The risk is that an edit made by a key would then be decided twice, once on the change and again on its release. So the change handler sets a flag. The key release clears it with `std::exchange` and skips `decideCall()` when it was set. A key going down resets the flag first, so a stale flag from a paste can't swallow the next arrow's release. An arrow changes nothing, leaves the flag false and decides on release as before. The other entry fields keep their path: snapshot, `MULTY`, `POINTS`, `reportFailures`. The window still has to call the key-down and changed hooks from the call field, and that wiring needs a look.

I'm also moving `m_shownError` into a small notice object so its bookkeeping is in one place. Failures the operator asked for, such as a failed store on Enter or the catalogue error at startup, are always shown and remembered. Failures that come up during lookups are shown only if they differ from the last one, and a run with a success and no failure forgets the last one.

Tests should pin down five things. A paste decides the call immediately. A typed letter decides it once. An arrow release still decides. A repeated lookup failure is shown once and appears again after a successful run. A failed Enter store is shown every time.